When a file or folder gets a DOS device name such as NUL, CON, PRN, AUX, CLOCK$, COM1–COM4 or LPT1–LPT3 (any case, with or without an extension like "nul.txt"), it still goes to the KORA-7740P. DOS then writes to the device and reports success, so data silently vanishes or goes to the printer. Such names should be refused before anything is sent.

The header already states the 8.3 short-name rule with a message constant, and DosNameKey gives the case-folded name DOS compares. UnsafeNameWarning rejects blanks, forbidden characters and names longer than 8.3, but it passes device names. DOS reads "NUL.TXT" or "con.bat" as the device itself. A copy or mkdir to such a name reports success while nothing is stored, so the user is never warned. I am declaring a predicate, IsDosDeviceName, next to DosNameKey, plus a rule string for messages that matches the existing short-name rule. UnsafeNameWarning can then return the same "cannot be used" text with that rule appended. ValidFileName probably takes the rejection through the same path, but I still need to check that.

For the check itself: cut the name at the first dot, case-fold the base with DosNameKey, and match it against the twelve device names. Cutting at the first dot means "TXT.NUL" is not a device. Near misses must pass: COM5, COM0, LPT4, NULL, CON1, CLOCK, CONFIG.SYS. Tests should cover those cases and the exact warning text. The CLI tests should also check that mkdir, mv, put (including --as, recursive uploads with a "nul" folder, and a local "lpt1.exe") and ls all exit with status 2 before any byte reaches the controller.